When the second field of an I frame is coded as a P field, mode decision can still choose a no-motion prediction from the same-parity field. A decoder cannot use that reference there, so the stream is wrong. Such macroblocks must never predict without motion.

In decideInterMacroblock, whenever the starting candidate is not already of type 0, I build a "still" candidate. It has zero vectors, field or frame motion type, and fieldSelect set to the current parity, and I hand it to tryPrediction. That candidate has no regard for the picture it belongs to. In a field picture that is the second field of an I frame, the same-parity field is not a reference the decoder may use, yet a source matching it exactly makes the still candidate free, so it wins.

My fix is to compute a stillAllowed flag from syntax.fieldPicture, enc.pic.iFrame and enc.pic.secondField, and to require it before trying the still candidate. Folding this into the if condition changes what the else branch catches. So that branch, which reuses the search's own no-motion result when skipped, has to test start.type == 0 explicitly and keep its old meaning. The test should use a source equal to the forward reference's same-parity field, start from an intra macroblock, and check that it stays intra when iFrame is set. When iFrame is clear, it should come out with no intra or forward-motion flag.